On the reports page, every report box has an "Imprimir" button that is permanently disabled. Users can edit a report but cannot print it from there. Each button should print its report, with the report's own title and scale, the same way the other pages print theirs. While a job is running it should be disabled, just as the edit buttons are.

Today ReportsPage builds one group box per report entry, each holding an "Editar" and an "Imprimir" button. The print button is disabled outright with a comment saying printing comes with its own dialog. Only the edit button is connected, to window.edit_report(name). SetBusy toggles only edit_buttons_. The window context now has print_report, plus an optional add_print_menu hook that the detection, utilities, uncoded and errors pages use. So the placeholder can go.

For each entry I'll capture it by value in a lambda that calls window.print_report(entry.printed, entry.title, entry.scale). Capturing by value matters because the loop variable is gone once the constructor returns. I'll connect that lambda to clicked and also pass it to add_print_menu when the hook is set, so this page behaves like the others. I'll keep the print buttons in a print_buttons_ vector, which the header has to declare, and disable them in SetBusy. That way nobody prints a file a worker is still writing. A test should check that each button prints its own entry's file, title and scale, and that the buttons follow the busy state.